The benchmark tool's file commands only exercise the plain writer, so the command line cannot time what Save actually does: the crash-safe save that keeps the old file as a backup. I want a `write` command for the plain writer (keeping `roundtrip` for older notes) and a `save` command that saves exactly as Save does. Two in-process benchmarks also measure the wrong thing. The selection benchmark times two moves together. The load benchmark mixes a first open with later reloads into the same outline. Both should report one clearly named case each, so the numbers can be trusted.

Today `main` accepts `load FILE` and `roundtrip IN OUT`. `roundtrip` loads IN and calls `linesSaveToFile`, which writes straight to OUT with no backup, temporary file or flush. That is the cheap path. Save goes through `saveTreeFile` in `core/files/Backup.h`, which puts the new contents in a temporary file, flushes it, keeps the old OUT as its backup and renames into place. So any timing taken with `roundtrip` understates a real save. I'll add a `save` command that calls `saveTreeFile(doc, argv[3], BackupBy::Link)`. When it returns false I print "no backup could be made" and exit with 1, so a failed save never looks like a success. `write` becomes the honest name for the plain path, and `roundtrip` stays as the same thing so older notes still work. The usage text and the header comment have to list all of this.

For the argument handling, a small `command` lambda compares `argv[1]` with a name. It is only called after `argc >= 2` has been checked, because `&&` short-circuits. `load` needs exactly 3 arguments and every other command needs 4. The old trick of testing `argv[1][0] == 'r'` would give `write` and `save` the argument count of `load`, so it goes. The item count is still printed on success in every case.

`BM_Select` selects item n, then item 1, and reports items processed as twice the iterations. The two moves cost different amounts, so the number describes neither. I want only the move from item 1 to n. Wrapping the move back to 1 in `PauseTiming`/`ResumeTiming` would cost more than a selection itself, which would swamp the result. Instead I'll time the one call with `steady_clock` and report it through `SetIterationTime`, register the benchmark with `UseManualTime`, and drop the items-processed counter. The name `BM_SelectFromFirst` says what is measured.

`BM_Load` creates one `Outline` and loads into it on every iteration. Only the first iteration is a load into a fresh outline; every later one reuses the memory the clear leaves behind. I'll split it in two. `BM_LoadIntoNewOutline` makes a new outline each iteration and destroys it afterwards, with both steps paused, so page allocation from the system is counted but construction and teardown are not. Pausing is acceptable here, unlike the selection case, because a load is far larger than the pause overhead. `BM_ReloadIntoSameOutline` loads once before timing so every timed iteration is truly a reload. Both benchmarks share a helper that writes the generated file.

That helper also fixes a smaller problem. The file path was `/tmp/treebench-load-N.tre`, so two runs at once would overwrite and remove each other's files. Putting `getpid()` in the name keeps them apart, which needs `<unistd.h>`. `<chrono>` and `<memory>` are needed for the timer and `make_unique`. The saving benchmarks elsewhere are being split into clearly named cases in the same spirit, so the naming here should read alike.

To check the change, run `save` on the same input twice into the same OUT. The output should match what `write` produces, a backup of the previous OUT should exist, and the printed count should equal `load`'s. I still need to look at what `saveTreeFile` does when OUT does not exist yet, and whether it returns false then. `roundtrip` and `write` should produce identical files, and wrong argument counts should return the usage code 2.